The real catalogue state opens, and on a first start creates, the cleanup database as soon as the state is built. That work happens before the window's first frame. It should instead happen when the catalogue screen appears, so that startup doesn't block on disk I/O before anything is drawn.

At the moment, MnemoraRealCatalogState builds m_cleanup with MNCleanupStore(paths.cleanup, this). That constructor calls refresh() straight away, so the file is opened, or created on a first run, during construction. The state is constructed before the window paints, which means that file work delays the first frame. The screen reads the cleanup states as it appears anyway, and it does so before the catalogue loads, so reading at construction gains nothing.

I don't want to drop the eager refresh() from the store for every caller, because other users of the two existing constructors probably depend on states() being filled right away. So I'll add a constructor that takes a first-read choice, and have the old path constructor delegate to it with the eager behaviour. Only this state asks for the lazy one.

The edge case is states() being read before the first refresh(). It will be empty, so I still need to check that the screen's appearance path really calls refresh() before it looks at the states. A test should pin down that the lazy store neither creates nor opens the file until refresh() is called, and that the path-only constructor still reads at once.